The toolkit's WindowManager builds the game's level and menu windows itself: Statistic, InGameMenu, StartLevelWindow and SelectPlayerNameWindow. That ties the generic toolkit to game screens. Those windows should be provided at the game's own level instead, while the running game and its tests still get every window they open.

Today WindowManager's constructor registers the generic messages, such as ChangePlayerConfirmMessage. It also registers Statistic, InGameMenu, StartLevelWindow and SelectPlayerNameWindow, pulling in levelwindows and menu headers. I am moving those game-specific factories out of the toolkit into a game-level subclass in game/app. WindowManager keeps the messages, the keyframe prototype and the shell and font plumbing. GameApp is being reshaped to derive from a GameAppBase, and it exposes GetWindowManager as the base WindowManager pointer. So StartUpGame only needs to construct the derived type and keep storing it in mWindowManager. That is the one change here, plus the new include. A plain WindowManager would silently lose the level windows.

Every test that created a bare WindowManager and opened these windows must now make the game manager, or the lookups fail. Tests should confirm that the game manager still builds InGameMenu and the start-level dialog. They should also confirm the behaviour without a shell or without a LevelWindowHost, where Statistic yields no window.